When a channel is in auto gain, nothing tells the operator that it has gone unhealthy. The trend records the samples, but nobody is warned. A problem flagged while the operator looks elsewhere is easy to miss.

I want a flag for each channel to show in the status strip and on the gain page, and to be marked on the trend. It should also reach the taskbar when the window isn't active. The flag stays shown until the operator acknowledges it, either with a shortcut or a click. Flags that start or end should also go into the record's events.

Right now SampleTrend builds an input and hands it to m_trend.Offer without using the return value. TrendTap forwards each command and counts how many it sent, and it marks Tool Resets on the trend. Nothing judges the samples. I'll add a HealthWatch member to the frame. After each sample it gets the newly taken trend sample along with the gain step, or gets told the tick was idle when Offer declines the input. Tool Resets have to reach it too, because a reset probably clears or excuses a flag. The reset count isn't visible to the frame, so TrendTap will keep a m_toolResets counter. The frame compares that counter with m_resetsJudged once per sample, so the watch never runs from inside the command path.

The events go to OnHealthEvents, which writes them to the record and puts a Health mark on the trend for each new flag. A health event may name a tick earlier than the latest mark, so TrendRing::Mark has to insert in time order instead of appending. When the window isn't active, OnHealthEvents also flashes the taskbar. Unacknowledged flags lead the strip's failure part, with forms shortened alongside the existing ones. The K shortcut or a click on a flagged read-back box sends one acknowledge command, and a click on that part acknowledges directly; either way the flags on every page are cleared. The strip click only counts when m_stripShowsHealth is set and the strip has four parts. Tests should cover out-of-order marks, a reset between samples, and acknowledging clearing the strip and the tips.